When a project entry's file name is not valid UTF-8, the list shows it wrongly and the user cannot tell what the real name is. The list should show each foreign byte as \xHH. The entry itself must keep the real name, so the program still opens the right file.

ProjectList is a plain QAbstractListModel holding texts, normally full paths. The main window's list view draws it directly and shares its selectionModel. Other parts of the program now keep a name that is not UTF-8 as the bytes it has on disk (core::fileNames), and an entry's string carries those bytes. The display role therefore has to show them readably through core::fileNames::shown. text() and entries() must still return the stored string, because opening, saving and removing all work on the real name. I will convert only the displayed value, not what the model stores, so that a round trip through the list stays exact. Message boxes get the same treatment.

The class comment needs to say that the view shows \xHH while text() gives the entry itself. The drop test should check both sides: that entries() holds the byte-accurate path, and that DisplayRole for a name with byte E9 reads the folder's path followed by "/caf\xE9.wav". I also realign the comment on the removeRows using-declaration.